The pseudo-terminal tests for our simulators each carry their own private copy of the same small helpers: open a pty in raw mode, change its line rate, read with a deadline, and write-then-read an exchange. The zolvek-sim tests and the vx930-boardsim tests have near-identical versions that have already started to drift in signature and defaults. I want one shared set of these helpers that both suites use, with every test still behaving exactly as it does now, so a fix to how we talk to a pty only has to be made once.

The zolvek-sim test file defines four helpers in its anonymous namespace. OpenAt opens the path with O_RDWR | O_NOCTTY, puts the line in raw mode and sets both input and output speed. SetSpeed changes the speed of an open descriptor. ReadFor polls in 20 ms slices until `n` bytes have arrived or `ms` have passed, and stops early when a read returns zero or less. Exchange writes a buffer, expects the whole of it written, then calls ReadFor with a timeout that defaults to 2000 ms. The boardsim pty test has the same ReadFor, an Exchange with the timeout fixed at 2000 ms, and an OpenRaw that goes raw but never touches the speed.

Nothing in either file is broken; the issue is that the same code sits twice and has already split in small ways. I want both suites to call one implementation that lives in the test support code next to the process launcher they already share. Copying one file's version into the other would not be enough, because the next change to ReadFor's polling or hang-up handling would still have to land twice.

The shared versions have to cover both ways the helpers are used today. The open call needs an optional speed. Zolvek needs B115200 or B9600 set at open, while boardsim opens without a speed and checks the line settings elsewhere, so omitting the speed must probably leave the pty's current rate alone rather than force a default on it. Exchange keeps a 2000 ms default because zolvek passes 300 in a few places to show that nothing comes back, and boardsim relies on the default. ReadFor keeps its contract of returning fewer bytes on time-out or hang-up, since the faults tests depend on a short or empty answer. The speed setter stays a separate call because the zolvek test changes rate on a descriptor it already has open, in the middle of the negotiation.

In this file I bring the shared names in with using-declarations so the test bodies barely change. Only OpenAt becomes OpenRawPty and SetSpeed becomes SetPtySpeed. fcntl.h, poll.h and chrono go, along with the Steady alias, since nothing here uses them now. termios.h and unistd.h stay because the tests still use the B-constants, tcflush, usleep and a raw write. The Bytes alias stays too, as the expected answers are built from it.

The boardsim test file gets the same treatment. Its OpenRaw calls become OpenRawPty(path) with no speed, and it takes Exchange and ReadFor from the shared header. It keeps fcntl.h and termios.h for its own direct checks of the line settings. I should also check whether anything else in the test tree has its own copy of these helpers, and confirm that the build target for the support header is linked into both test binaries.

No new behaviour is meant, so the existing tests are what pin this down. In the zolvek suite that is the silence at the wrong rate, the answer at 9600 and the retry loop after moving to 57600, plus the pack and silent faults taken from the command line. In the boardsim suite it is the echo, the version reply after a reopen, and the command-line and log-file faults. If they all pass unchanged, the shared helpers match what each file had before.